The editor open/close cycle check fails plug-ins for resident-memory growth even when the validator runs under valgrind or a sanitizer build. Those tools hold freed memory back, so resident memory climbs whatever the plug-in does. A CI job that runs the cycles under memcheck to find real leaks then gets a false failure from the resident-memory verdict. Under a memory checker, the growth should be reported but not judged, and leaks should be left to the checker.

Today checkCycles measures the resident-memory change across its open/close cycles and notes it. It fails when grownKiB exceeds both kResidentNoiseKiB and kLeakPerCycleKiB times the cycle count. That heuristic assumes a normal allocator. ASan and TSan quarantine freed blocks, and valgrind keeps its own free list, so RSS grows steadily even for a clean plug-in, and the check fails spuriously. I could raise the thresholds, but no number fits every checker's quarantine size. Dropping the check would lose a useful signal in ordinary runs. So I'll detect the checker and skip only the verdict, still printing the note with the measured growth.

Detection has two halves. Sanitizer builds of the validator itself show up at compile time: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers __has_feature, which has to be guarded by defined(__has_feature) first. A sanitizer runtime or valgrind injected at run time shows up only in LD_PRELOAD, so I'll look there for "vgpreload", "libasan" or "libtsan". That needs cstdlib and cstring. Under memcheck the leak verdict should then come from valgrind itself. A test should drive the leak-check script with the faulty plug-in's "editor-leaks-memory" fault, which allocates 4096 bytes per open and never frees them. It should expect exit status 1, a "definitely lost" record naming libflanger_faulty_plugin.so, and the cycle note. It gets skipped on sanitizer builds or without Xvfb and valgrind.